In the MLP report, a user can tick "Leistungsgruppierung" as the only animal identification column, with Lebensnummer, Tiername and Stallplatz left unticked. The result is a report whose rows identify animals by performance group alone, which cannot tell cows apart. Whenever that column is chosen alone, the other three should be switched on beside it. The performance-group cell should show the animal's stored Leistungsgruppe.

The options carry `kontier` as a four-element bool array. The first three entries map to Lebensnr, Tiername and StallPlatz, and the fourth to LeistGruppe. Today `mlpBericht` probably builds its identification columns straight from these flags. So {false, false, false, true} gives a report whose only key column is the performance group. I plan to normalise the options inside `mlpBericht`: if only the fourth flag is set, it sets all four. Because the test reads `o.kontier` after the call, the function has to write back into the options object it receives, probably a non-const reference. That lets the dialog reflect the correction too. I still need to check the signature and its callers.

I'll add a test with a cow "DE 06" whose Tierdaten.Leistungsgruppe is "Hoch" and one test on 01.02.2020 with 22. It should check three things: the options come back all true, the first five columns are lebensnr, tiername, stallplatz, leistgruppe and datum in that order, and the row begins "DE 06|Gruppe|8|Hoch|01.02.2020|22,00". That last part confirms the cell comes from the stored group. Other combinations, such as group plus Lebensnummer, should stay as chosen. The normalisation must only trigger in the lone-group case.